The boards playback controller is tied to the whole boards form. It reaches straight into the form's private members: the project, the context, the GUI-call counter. It also emits the form's signals itself and compares board types against bare numbers. The controller therefore cannot be built or tested without the full QObject handler, and any change to the form's internals risks breaking playback. I want playback to depend only on the shared state it really uses plus the tempo source. Press and release behaviour, the feedback it sends, and the screen signals must stay exactly as they are today.

Right now BoardsPlayback holds a BoardsForm reference and uses it for everything. It reads m_form.m_project.items, m_form.m_context and m_form.m_guiCalls, calls itemOnBoard, boardOf, sendButtonChange and sendMidiFeedback, and emits buttonPressed, buttonReleased and sliderMoved on the form. Board types are checked against 0, 2 and 3, which stand for buttons, colours and spots. Reading these private fields means playback is a friend of the form in practice. The form in turn includes BoardsEditor.h, BoardsPlayback.h and TempoService.h in its header, so the headers are circular in spirit, and none of the pieces can be put together without the whole QObject.

I'm pulling the shared state into a BoardsSession. It owns the project, the context (with detachContext), the GUI-thread check, the GUI-call counter and a BoardsNotifier for the signals. The form will own the session, tempo service, playback and editor as unique_ptrs, built in that order. That order matters: tempo is built from the session, playback takes both session and tempo, and the editor takes session and playback. I considered a smaller step, keeping the form reference and only adding accessors. That would still drag the whole form into playback and its tests, so I'm not doing it. The form stays the QML-facing facade. It forwards the notifier's signals with Qt::DirectConnection, so emission still happens on whatever thread emits. That matters because the engine's worker emits too, through chaseNext and releaseButton. The form's header switches to forward declarations and gets an out-of-line destructor so the unique_ptrs can destroy incomplete types.

In playback itself the edits are mechanical, but a few need care. GuiCall now takes the session by reference instead of a form pointer. The timeline wait after releaseButton still unlocks the engine mutex first and only waits when guiCalls() is exactly 1, meaning the outermost GUI call. Nested calls hold the lock of the call around them and must not wait. startGeneratorScene still takes the patch read lock only off the GUI thread, now asking the session's onGuiThread(). The bare type numbers become ButtonsBoard, ColorsBoard and SpotsBoard. I need to confirm those constants are defined in a shared header such as BoardTypes.h with the same values 0, 2 and 3. Otherwise the macro release and linked-press switches would silently change behaviour.

The Live handlers for chaseNext and releaseButton were registered in the form's constructor. That block goes away, so the registration has to move, probably into the session or playback, and I need to check that it does. Otherwise chases and scene ends from the worker stop working. The onGui helper and the 500 ms stop-wait constant also leave the form. waitForTimeLineStop and stopButtonTimeLine need a home on the session with the same timeout. The editor changes the same way: its newItemId copy and its own board-type constants go, and the default colour comes from a static on the session.

Edge cases stay what they were. A solo or radio release can press something in turn, so the item is re-checked afterwards. A radio board ignores a non-forced release. Feedback is sent before the pressed flag flips. detachContext still has to make posted worker calls drop safely once the app is gone.

Tests should pin these down. Signals reach the form's listeners from the worker thread. A chase still advances and wraps to position 0. Releasing a timeline button from the GUI waits only at the outermost call. Macro links press and release across colour, spot and button boards. Playback should now also be constructible with just a session and a tempo service, and a test should use exactly that.